Parsing settings-style JSON is slower than it should be in two places. The cache of recently decoded short strings only helps strings of up to 16 bytes, but real keys and repeated values are often longer, so they are decoded from UTF-8 again every time. Every parse also makes heap allocations for the reader's internal stacks, even for tiny documents. Repeated strings of moderate length should be reused cheaply, and small inputs should parse without allocating. Results must not change: equal bytes give an equal string, different bytes never share a cached entry, and deep or wide inputs still parse.

Today `cached_string` zero-pads up to two 64-bit words, mixes them with the size to pick one of `KeyCache::kSlots` (256) slots, and reuses the entry's str when size and both words match. `kLongest` is 16, so the cache probably covers only strings up to that length. I still need to check where `kLongest` is compared against the string length. Anything longer goes straight to `PyUnicode_DecodeUTF8`. The Reader keeps the open lists' items in `std::vector<PyObject *> values_` and the open containers in `std::vector<Frame> frames_`, and `run()` reserves 32 and 8 slots. That means each parse allocates on the heap at least twice before it reads a byte.

For the cache, I will make the length a parameter: `kWords` words, with `kLongest = kWords * 8`. Six words give 48 bytes. Each Entry is then 48 bytes of data plus `size` and `key`, which on a 64-bit build is one 64-byte line, and 256 slots stay a modest table. I will keep the slot hash on the first two words and the size, because hashing all six words would cost time on every call. The price is that two strings of the same size that share their first 16 bytes compete for one slot. That is only a lost hit, never a wrong answer, because the full comparison decides reuse. The comparison runs over `(size + 7) / 8` words. Both sides are zero-padded past `size`, so the words it skips are zero on both sides and equal anyway. On a miss I copy the whole word array into the entry, set size and key, and drop the old key as before. The `memcpy` into `word` is only safe while the caller never passes more than `kLongest` bytes, so I have to confirm that guard uses the constant and not a literal 16.

For the stacks I could just raise the `reserve` numbers, but that would still allocate. Instead I will write a small `Stack<T, N>` that keeps N items inline and moves to malloc/realloc with doubling once it runs past them. I will use 64 for values and 16 for frames. It only works for trivially copyable types, since growing is a `memcpy` or `realloc`. `PyObject *` qualifies, but I need to check that `Frame` does too. `grow` throws `std::bad_alloc` on failure, which matches what the vector did. Whatever catches that today should still work, but it needs a look. The destructor frees only the heap buffer. Like the vector, it does not release the owned references, so the existing error path must already do that.

The Reader's code has to fit the smaller interface. `resize(base)` in `make_list` becomes `shrink(base)`. The `reserve` calls in `run()` go away. I also need to search for any other vector calls, such as `clear`, `insert` or `data`, and either add them or rewrite those uses. For includes, `<vector>` goes, `<cstdlib>` is added for malloc, and `<new>` is added for `bad_alloc` and the `nothrow` form already used for the cache.

I will mark `grow` cold because it runs rarely. Copy construction and assignment are deleted, since a shallow copy would end in a double free.

Tests should cover cached strings at lengths 0, 15, 16, 17, 47, 48 and 49, including multibyte UTF-8 and invalid UTF-8, which must still raise. They should also use pairs of strings with the same length and the same first 16 bytes that differ later. Those must come back as distinct, correct values, including when they alternate. Finally, inputs nested deeper than 16 containers, and lists with more than 64 items while outer lists are still open, will exercise the move from inline storage to the heap and the doubling.